Before sending a configuration, the meter's current configuration is backed up so a wrong send can be undone. If that backup fails, the send goes ahead anyway, and nothing can be undone. A send without a backup should happen only when the user explicitly agrees. From the command line, `--yes` alone must not give that agreement; `--no-backup` should be required.

Today BackupMeterConfiguration returns nothing and reports a failure only through Notify, so SendCheckedConfiguration writes regardless. I make it return false when no file is saved. The send then asks a new Warnung pair first, and a "no" stops it with kStopped. The pair needs an English/translatable text next to the others in kPairs. I give its kind and number as shared constants in this header so the console sink, the text table and the sender all refer to the same pair. In the backup itself, I replace the exists-then-write loop with attempts to create a new file. Only EEXIST moves on to the next suffix, up to a fixed count.

ConsoleMessages answers every Warnung with `yes`. Reusing that here would let `--yes` silently give up the backup, which is exactly what this should prevent. So I add a separate `sendWithoutBackup` member that starts false. askWarnung checks it for this one pair, and its stderr hint names `--no-backup`. CmdSendConfig strips that flag like `--yes`. Tests should pin down three cases: `--yes` alone stops at this question, `--no-backup` proceeds, and a successful backup never asks.